The test logger simulation always answers the real-time commands "Y" and "Z" with "OK". Because of that, nobody can test what the engine does when a logger stops answering during real-time display, including the silent restart and the Comm Failure dialog. Tests also need to see the real-time lines that the engine passes to the host.

The scripted logger in the test harness has knobs that make block answers corrupt or silent, but the real-time branch in LoggerHears replies "OK\r" to every "Y" or "Z" without condition. So a test cannot make the logger go quiet during real-time polling. I'm adding a silentRealTime field next to silentBlocks and treating it the same way. When it is set, the "Y"/"Z" branch sends nothing. The echo and the other commands are left alone, so the status read still works and the real-time timeout is the only thing that fires. That lets a test check the intended behaviour: the first silence restarts the session without a word, which shows up as two "C" status reads. The second silence raises the "Real Time Display: Comm Failure" message with OkRetryHelp buttons and help context 29.

The fake host also needs to record real-time output. I'm overriding realTimeLine to append each line to a realTimeLines list. A test can then feed a ">..." reading and check that exactly one line reached the host and that the engine sent "Y" again afterwards.